The microphone permission dialog keeps its own reference to the WebKit permission request by taking and dropping it by hand. The other GObject references in the Linux host are moving to a single ownership helper. This one should go the same way, so reference counting is handled consistently everywhere and stays easy to audit.

Today askForMicrophone connects the dialog's response handler with g_signal_connect_data. It passes g_object_ref(request) as user data and gives a destroy notify that calls g_object_unref. That works, but it is the last manual ref/unref pair in this area. The adapter, the widget view, the bridged web view state and the upload test are all switching to GObjectPtr. I want the permission request to use the same vocabulary.

The closure owns the reference beyond any C++ scope, so a scoped GObjectPtr can't simply live on the stack. Instead I retain into a GObjectPtr and release it, which hands the raw pointer to GLib. In the destroy notify, GObjectPtr<WebKitPermissionRequest>::dropReleased takes that reference back and lets it go. Ownership transfer stays explicit at both ends.

The behaviour must stay the same: one extra reference while the handler is connected, dropped exactly once when the closure is destroyed. A test should confirm the request outlives the dialog response and isn't leaked or unref'd twice.